Tree pages held in memory by the index code are expensive. Each page is a vector of entries, and each entry carries its own key object. Keys longer than an inline limit go to the heap. So reading a page constructs one object per key, a cached page costs far more than its size on disk, and a binary search jumps across scattered entries. I want a page's in-memory form to cost about what it costs on disk, to be cheap to read from the file, and to be compact to search. Cursor, seek, insert, split and page read/write behaviour must stay the same.

Today a Page holds `std::vector<Entry> entries`. Each Entry has a child offset, a record number and a `Key`. `Key` is a small-string class: up to `kInline` bytes (40) sit in the object, and anything longer goes to a heap buffer. It has hand-written copy, move, assign and take logic to manage that. Every decodePage resizes the vector to n entries, and each key gets assigned. The entries reserve `maxKeys + 1` slots so that inserting into a full page does not reallocate. Callers such as settleForward, settleBackward and lowerBound reach into `page->entries[slot]` directly, and lowerBound runs `std::partition_point` over the entry vector.

The cost comes from treating keys as variable-length strings. In an index file every key on a page has the same length, and the file stores items as `[u32 child][u32 recno][key]`. So I can keep a page's items as one contiguous byte block in that layout, with a fixed stride of `8 + keyLength`. Reading a page becomes copying items into a block. A cached page is roughly its on-disk size. A search walks one array. I considered keeping `Key` and just raising the inline size, but that still builds an object per key and wastes memory on short keys. The block approach also makes the `Key` class and its aliasing edge cases unnecessary, so I can delete it.

Page becomes a class with private storage: a stride, a count, and a byte vector. It exposes key(i) as a string_view, recno(i), child(i)/setChild, setKey, insert, erase, append, entry(i), and a partitionPoint helper so lowerBound no longer needs iterators. Child and recno are read and written byte by byte in little-endian order, which fits the file layout and avoids alignment assumptions. `right`, `offset` and `stored` stay public as before. Entry survives only as a value taken out of a page, for a key going up after a split or a separator moving between pages, so its key becomes a plain std::string.

There are several edge cases. A key shorter than the key length gets padded with blanks, and a longer one gets cut. insert may be handed a key_view that points into the page's own block, such as `page.key(5)`. The vector insert moves or reallocates those bytes, so the key must be copied first. I check that with `std::less<const void*>` so the pointer comparison is well defined. A negative key length clamps to zero. decodePage calls setKeyLength, then fill(n, maxKeys + 2) to reserve room, then writes items in place at stride `g.itemSize`. append assumes the other page has the same key length.

Everything that touched `entries` has to change: the cursor settle functions, lowerBound, the step functions, and probably the insert, split, delete and encode paths in other files, which I still need to go through. The format header's comment and includes need updating too.

The old NtxKey test goes away. A new NtxPage test should insert several items, including a key read from the page itself. It should check blank padding, erase a range, and setKey with an overlong key, confirming the child is kept and the key is truncated. It should verify every slot's child, recno and key, plus the right child, then append a range to a second page. Finally it should encode the page and decode it back. The read-time order check would reject the out-of-order "zzzzz" key, so that item is erased before the write.